When a teacher's allotted rows add up to more than the largest whole number, the check that stops a teacher from joining a combined teacher group goes wrong. The load total wraps round to a small or negative figure. The teacher can then be added, or the refusal reports a nonsense excess. The same wrap-round affects the teacher periods check on the teacher screen, the work-allotment over-load refusal and the allotment registers. Totals and excesses should stay whole and exact however large they get. The refusal should name the true excess, so that a badly over-allotted teacher is always refused.

The addRulesInOrder test covers the refusal "No. Of Periods Alloted For Teacher … Is Only N / But This Selection Will Exceed By M". The load behind that message is probably a sum of periods kept in a plain int. A few rows of 999999999 are enough to pass the int limit. The sum then wraps, the comparison against NoOfPeriods gives the wrong answer, and the excess is wrong too. I want the running totals, and the excess built from them, held in a 64-bit integer. Then 3×999999999 plus the teacher's ordinary rows stays an exact figure.

Capping periods on entry would not help, because the rows are already in the table. Clamping a sum at the int maximum would hide the real excess in the message. So the fix is to widen the arithmetic wherever loads are summed: allottedPeriods, the over-allotted class-division rows, the work-allotment over-load sum and the register totals all probably need it. OverAllottedRow::periods probably becomes qint64 as well. That affects loadsWithSystemRows. Its classLoad lambda returns 1 - r.periods, and once that is 64-bit the lambda's return type has to be given as qint64 so every return agrees.

For the test I am adding setup 5. It gives teacher 3 three more allotments of 999999999 in subjects 2 to 4, using addAllotment(3, 2, 2, subject, …). The existing branch that saves the main group and rewrites NoOfPeriods runs for every setup at or above 3. I narrow it to 3 and 4 only, so setup 5 keeps teacher 3's own 30 periods. The new row then expects the exact text "Is Only 30" and "Will Exceed By 2999999977", with no focus and no flags set.

The test must pin down the exact message, not just a refusal. A wrapped sum could still refuse by accident yet print a wrong number, and only the full text catches that. The other files need cases of the same kind. The teacher screen should report the 64-bit load in its refusal. Work allotment should refuse sums made of rows at or near the int maximum, and should leave existing rows untouched when it refuses. The registers should print totals like 3000000039.